The sound measure works out PCM8 and u-law noise with its own hand-written formulas. It also gets each ADPCM code's step by playing a byte through the decoder from a contrived starting point. It builds the stored codec tables separately too. All of this copies arithmetic that the codecs and the chip's decoder already define, so a change there could quietly make the measure disagree with what the chip plays. I want the measure to take its numbers from the codecs' own definitions, with one shared description of the tables and the ADPCM step. It must stay cheap for long sounds.

Today the within-16-bit lanes in MeterValueLanes and the counted values in AddCounted square Pcm8Difference and UlawDifference of each magnitude. Pcm8Difference is just the low 8 bits. UlawDifference rebuilds the u-law expansion: it adds the bias of 132, caps at 32767, keeps five bits found with std::bit_width, and takes the middle of the interval. Those formulas match the encoder and decoder only because a unit test checks every 16-bit value. They are a second copy of codec behaviour. The ADPCM side has a similar hack. DeltaOf starts a playback at 32767 or -32768, depending on the sign bit, so the limit cannot cut the delta. It decodes one nibble through DecodeAdpcmBlock and subtracts. ImageTables fills the steps and the u-law expansion itself, and the encoder file repeats the step/8 + step + step/2 + step/4 sum inline.

For PCM8 and u-law I would rather not keep any formula. A sound within 16 bits has at most 32769 distinct magnitudes. So I can run the existing Differences(kind, ...) once over the samples 0, -1, … -32768 and keep the results as a lookup by magnitude. That table comes from each codec's own encoder and the chip's decoder. I use negatives rather than positives so that magnitude 32768, the magnitude of -32768, is covered; +32768 is not a 16-bit sample. This relies on both codecs coding a sample and its negative alike apart from the sign. The difference then only flips sign, and the square ignores that. The values fit in int16_t, since PCM8 stays within 255 and u-law within 1024. That keeps the two tables near 128 KB. They are built lazily in a function-local static, ByMagnitude. A lookup per sample is as cheap as the bit arithmetic was, and <bit> is no longer needed.

Because magnitude is now a size_t index, the signal term has to square an explicit int64_t. In AddCounted I return early when counts is empty, so a meter that never counted values does not build the tables for nothing.

For ADPCM the right fix is to expose the decoder's own pieces rather than probe it. In the decoder file I split PlayNibble into AdpcmDelta(step, code), AdpcmNextIndex(index, code) and PlayAdpcmCode. AdpcmDelta is the signed delta before the limit, and AdpcmNextIndex is the clamped index. DecodeAdpcmBlock then plays codes through PlayAdpcmCode. I also move the image-table construction into ImageCodecTables next to ReadStoredCodecTables, so ImageTables here just returns a static copy of it. Moves() then fills delta from AdpcmDelta(tables.steps[index], code) and next from AdpcmNextIndex, and DeltaOf goes away. The encoder gets the same treatment. LineOf's thresholds become AdpcmDelta(step, k) minus AdpcmDelta(step, 0). The play and pair tables read steps through the image tables instead of kImaStepTable.

The header needs those declarations and a clearer note on AdpcmPlayback's ranges. Stored steps are unsigned 16-bit, so a damaged table's 65535 still fits the 32-bit delta; the comment should keep saying so. The other lane code also uses abs and squares, so I should check that no callers still refer to PlayNibble or the removed difference functions.

Tests should check the magnitude tables against Differences for every 16-bit sample, positive and negative, with -32768 and 32767 called out explicitly. The existing whole-range checks of the old helpers should move onto the tables. For ADPCM, the moves' delta and next must agree with decoding each code at each index from a predictor where the limit does not bite. The encoder's lines and play tables should still produce the same bytes as before.